Number fields that must hold a plain number have no proper way to read their text. The only reader handles typed amounts leniently: it drops ',', '\' and '￥', reads at most 40 units, ignores anything after the number, and gives 0 for anything it cannot read. A strict field therefore cannot tell "0" from junk, and it accepts "12abc" as 12. We need a strict reading of the whole text: a decimal number with optional sign, point and exponent, blanks allowed around it, and a clear "not a number" result otherwise.

Today `ReadDecimal` skips leading spaces and tabs, takes a sign, and requires a digit or '.' next. It then runs `std::from_chars` with fixed|scientific, so hex is never read, and the digit-or-point check keeps inf and nan from being read. On any failure or a non-finite result it returns 0.0, and it ignores the rest of the string. That is right for `ParseAmountText`, whose contract is that unreadable text gives 0. For a strict field it loses two things: whether parsing worked at all, and where the number ended.

I could change `ReadDecimal` to return an optional, but then the amount path would need to keep its own 0 fallback. It is cleaner to move the body into a `ScanDecimal` that returns `std::optional<double>` and reports the end offset. `ReadDecimal` becomes a `value_or(0.0)` wrapper, so `ParseAmountText` behaves exactly as before. The strict reader converts the whole text, with the text length as the unit limit and nothing dropped. It scans, skips trailing spaces and tabs, and accepts the value only if the scan reached the end of the string.

Edge cases follow from this. Empty or blank-only text gives nullopt. So do a lone sign or point, "1,000" (the comma is no longer dropped), trailing junk, overflow to infinity, and inf, nan or hex. "1e5" and "-.5" are accepted. I still need to check what `AsciiNumberText` does with full-width digits. If it folds them to ASCII, the strict reader would accept them, which goes against the documented rule. The declaration goes in the header, which may need `<optional>`. Tests should pin each of these cases and confirm that `ParseAmountText` results are unchanged.